Today a FUNCTION expression whose selector this platform cannot call is refused as soon as it is parsed: `predicateWithFormat("FUNCTION(x, 'length') == 1")` raises "FUNCTION selector length is not supported".

Such expressions should instead be accepted as ordinary values, whether they come from a predicate format, an expression format or the function-expression constructor. They should print, expose their selector and arguments, parse again from their own printed form, and compare equal to one another. Only evaluating them should raise, with that same reason. Code that builds, stores, prints or compares predicates without evaluating them should not fail because of an unsupported selector.

Right now the check on the selector runs when the tree is built. The existing evaluation test proves it: its last expectation makes `P("FUNCTION(x, 'length') == 1")` itself raise, with no `evaluateWithObject` call. So a whole predicate fails to exist because one function inside it is one we cannot run. That is stricter than it needs to be. A predicate is also a value: it gets printed, reparsed from `predicateFormat`, compared with `isEqual`, and handed to things like queries that may never evaluate it. The refusal belongs at the point where we would have to call the selector.

So I will move the check. Parsing and construction will record the operand, the selector name and the arguments as given. Printing will use the usual FUNCTION form. Probably the check then lives only in `expressionValueWithObject`, where it raises "FUNCTION selector <name> is not supported". I need to see whether `expressionForFunction` runs the same check today. If it does, that constructor has to stop refusing too, so all three ways of building the expression behave alike.

The test should cover more than the old single case. It should use:
- a selector with no arguments (`length`, `intValue`);
- one with an argument (`substringToIndex:`, 1), so the printed argument list is checked too;
- a constant string operand (`'x'`), not a key path.

For each one it should pin down the following:
- the expression's description, and `function()` returning the selector;
- the exact reason raised when the parsed expression is evaluated;
- the predicate format of the comparison, and that reparsing it gives an equal predicate;
- that evaluating the comparison raises the same reason;
- that rebuilding the expression through `expressionForFunction` from the parsed parts gives an equal expression, which raises the same reason when evaluated.

I will move the old single-line expectation out of the bad-operands test into this new one.